When a batch run on the command line fails to start with an exception, or a queued task reports an error, the program should report it through the normal error output. It should not die uncaught. Shutdown should also follow the run's lifetime rules, so the run is gone before the final wait for worker threads.

Today main builds a bare TLoopQueue, then the TCliView and the TBatchRun. It calls run.Start() unguarded and pumps the queue while the run is running. It then calls queue.WaitForThreads() while the run is still alive. If Start throws, the exception escapes main and the process terminates with no message from the view. Errors raised inside queued tasks have nowhere to go that the user can see. The run's header now says it may be destroyed before the thread wait, because completions reach it through a liveness token.

I am moving the run into its own block so it is destroyed before WaitForThreads, matching the lifetime steps in the header. I catch std::exception around Start and pass e.what() to view.ShowError. I also give the queue a handler that routes its errors to the same place, instead of swallowing or rethrowing them. The queue now captures the view, so the view must be constructed first. After a caught Start failure, run.Running() is probably false, so the loop exits at once. The exit code then still comes from RefusedToStart and Failures. A test should check that a throwing Start shows an error and returns instead of aborting.